The context code still carries rendering details it should not own. It builds the conical-gradient angle table itself, and it hands the whole context to the filler-table initialiser. It also pulls in headers from the old rendering tree. Now that span fillers and the rasterizer live in their own modules, the context should depend only on the narrow pieces it needs. That keeps the rendering layer usable without a full context and makes module boundaries easier to follow.

Today this file includes "main.h" and the old openvg/rendering headers for the drawing surface and the rasterizer. It defines conicalAngleTableBuild, which fills a kConicalAngleSide-square table of atan2 directions centred at 32. Each entry is scaled so a full turn maps to 8192 and stored through floatToInt32. contextInit calls fillerTableInit(c), so the filler-table setup can see the entire Context. The new fillers code takes its conical angle table as a plain const i32* through fillerStateSetupPaint. The comment on that table says the context holds one of 64 x 64. Building that table is rendering work, so the builder belongs with the rendering code, and this file should stop defining it. Callers keep reaching it under the same name. Whoever builds it must keep the same offsets, the 2π constant, the 8192 factor and the handling of negative angles.

I will narrow fillerTableInit to take &c->fillerTable, so the filler code only knows about its own table. The includes move to openvg/registry.h, backend/drawing_surface.h and raster/rasterizer.h. I still need to check that registryGet and anything else that came from main.h is now declared through openvg/registry.h. I also need to check that the declaration and definition of fillerTableInit match the new signature. A test should pin down the conical table values at the axes and at the wrap from negative angles. It should also confirm that context creation still initialises the filler table.